The whole-text search ignores the amendment notes shown above amended articles, so a reader searching for a word that appears only in such a note finds nothing. The search, and every view of its hits, should cover the note too.

In the terminal search function, Buscar_Para_Terminal, each result block with at least one hit prints a fitting context built by contextoQueCabe from Texto_Entrada(r.entrada) and r.tramos. Elsewhere the word index will be built from Texto_Buscable, which is the entry text followed by a line feed and the note when the article is amended. A hit inside the note will then carry positions past the end of Texto_Entrada. If this line keeps reading the bare text, those spans point beyond the string. The context would come out empty or wrong, while the count line still reports the match.

So I switch this call to Texto_Buscable, the same as the results model, the announcements, the search window preview and the independent test traversal. That way the positions and the text always come from one source. The edge cases are an unamended entry, where the two strings are the same, and a hit that lies entirely in the note. A test should check that a word found only in a note gives a terminal block whose context contains it.